The editor window's file menu has no way to pick the text encoding or line-ending style. Users need a "文字コード・改行コード" entry in the file menu, placed after 印刷 and before the separator above 終了, so they can choose how a file is read and saved.

The menu structure test builds a flat description of every menu with `describe`. It walks each entry, appends the shortcut when the item has one, and recurses with two more spaces of indent whenever an entry has a submenu. The expected list under the file menu currently runs 名前をつけて保存, 上書き保存, 印刷, a separator, then 終了 Ctrl+E. The new encoding and line-ending entry is a submenu. It belongs between 印刷 and that separator, so the expected list needs one more line there.

If `describe` recursed into the new submenu, this test would also have to list every encoding and line-ending choice. Those choices probably get a dedicated test, so I skip recursion when the entry's name is "formatMenu" and leave a comment explaining why. That keeps this test about caption order, separators and the single shortcut. The name check depends on the submenu really being named formatMenu, which I still need to confirm where the menu is built.